The source formatting has drifted from the project's formatter style. Short switch cases are split over two lines, signatures and calls are wrapped below the allowed width, and trailing comments are misaligned. Reformat so the code matches what the formatter produces, leaving behaviour unchanged, so that future changes carry no whitespace noise.

In CSubstringListModel::GetText, each short case label (COL_NUMBER, COL_SUBSTRING, COL_STEPS, default) sits on one line with its return statement on the next. The formatter style allows short case labels on a single line, so these collapse to one line each. COL_LENGTH keeps its braced block because it declares a local and carries a comment. The return values stay exactly as they are: the 1-based entry number, the text via m_textOf, the length with the EMPTY_SYMBOL case mapped to 0, and the steps via m_stepsOf or 0.

Other sources are in the same state, so the same pass covers them. Function signatures such as FirstStrings, CheckCandidates and GetAt fit within the wider column limit and become single lines. Trailing member comments get realigned. One over-long fuzzer line is wrapped the other way. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no further differences.